When the simulator runs several interfaces (`--interfaces` above 1), its discovery responder ignores `--discovery-flood`, `--discovery-twice`, `--discovery-changing`, `--discovery-garbage` and `--discovery-single-lines`. These options only work in single-interface mode. They should behave the same in both modes, so the fleet discovery test can exercise duplicate and malformed answers.

The simulator builds its discovery responder in two places. `RunInterface` fills in every field of `DiscoveryResponderOptions`, including flood, twice, changing, garbage and singleLines. The copy in `RunManyInterfaces` fills in only interfaces, first host, ports, delay and telnet port. So with `--interfaces 2` those behaviours are silently dropped, and a test that asks for them proves nothing. The two copies have already drifted apart. The quickest fix is to add the missing five assignments to the many-interfaces copy, but that leaves two copies that can drift again. I'd rather put the option mapping, the `Start` call and the announcement text in one shared helper. It would take the options and the telnet port, which is `telnet.Port()` in one path and `many.FirstPort()` in the other. It would return the responder, any error, and the line to print. Each caller keeps its own way of failing and printing.

The fleet discover test runs the simulator with two interfaces. I'll add `--discovery-twice` and `--discovery-garbage` there. The test should pin down that a malformed datagram plus every answer arriving twice still yields exactly two interfaces, each run once. That check only means something now that the many-interfaces path honours these flags.